The render tool's help text and its option parsing are kept apart, so they can drift. The usage lines spell out choices and defaults ("default circle", "default 256", frames "2 to 1000") by hand, while the defaults in the options are spelled out again instead of coming from the window program. Error messages also echo the user's text raw. I want help, parsing and defaults to agree by construction, and error messages to show user text escaped.

Today options.h gives RenderOptions its own literal defaults (SURFACE_CIRCLE, IMAGE_SIZE_SMALL, RED_UP, speed 1), and the parsing file keeps a SURFACES and RED_DIRECTIONS name table, a handwritten USAGE string and a per-option parsing routine. Nothing ties the string's "(default circle)" or "2 to 1000" to the struct or to MAX_GIF_FRAMES. Adding an option or changing a default means editing several places. The header's own comment claims the defaults are the window program's, but only the literals make that so. I will take the defaults from shared DEFAULT_* constants, presumably the ones the window program uses, and still check where those are defined. The struct's comment still states speed runs 1 to 5.

In the parsing file I will build one OptionRow table: name, value text or a span of NamedCode choices, the default code, the help line and a take function. Both parse_render_options and render_usage walk it, so the usage marks the default choice from the same data the struct uses. NamedCode probably has to move to a shared header. SPEED_COUNT goes, and MIN_GIF_FRAMES = 2 joins MAX_GIF_FRAMES so the frame bounds come from constants. --help and --version have to stop parsing at once, and --iterations and --until-settled need their conflict tracked. Errors quote user text through an escaping helper, as the parse comment will say. Tests should pin each option's default in the usage, the frame bounds 2 and 1000, and an escaped control character in an error.